The shared application-shell pieces (the error type thrown for user-facing failures, the helper that turns an exception into a message, the interaction interface used to ask and report, the console interaction and the program-folder helper) live in the global namespace. Every module reaches them unqualified, so it is hard to tell from a call site what belongs to the shell and what belongs to the module, and the names can collide with other code. I want these shell types referred to under their own namespace everywhere. That includes the table import, the webshop page, the product rules, price conversion, view erasing and the command line. Behaviour and message texts must stay exactly as they are.

The table import code throws AppError unqualified in several places. It throws when a mapped field is missing, when the temporary folder for a dry run cannot be created, when either table is not open, when the target is read-only, and when wrapping a failed delete of the target view. The TableImport constructor takes an Interaction&, and transfer() records m_failure via messageOf(e). All of these are resolved today because the shell names sit in the global namespace. Once they move into a shell namespace, each of these uses stops compiling unless it is qualified.

I'm choosing explicit shell:: qualification at each use over a using-directive or per-file using-declarations. A using shell; at the top of each file would undo the point of the move, which is to make shell dependencies visible where they occur. Qualifying each use is wordier, but it reads clearly and keeps the file free of lookup surprises. The catch in deleteTargetView must name shell::AppError too. If it named something else, the catch would silently stop matching the type that connection().run throws and the source-name prefix would be lost.

The same rename spreads beyond this file. The WebshopPage constructor takes shell::ProgramFolder and shell::Interaction, and its error handlers call shell::messageOf. ProductRules and applyConversion take shell::Interaction. The price code throws shell::AppError for bad numbers, overflow, VAT rate and division by zero. ViewEraser rethrows through shell::AppError. CommandLine builds a shell::ConsoleInteraction. The headers declaring TableImport and the others also need the qualified parameter types so declarations and definitions match. I still need to grep for any remaining unqualified AppError, messageOf, Interaction, ConsoleInteraction or ProgramFolder, including in tests.

A test should pin down that nothing observable changes. It should check that TableImport::run still throws with the same Polish texts when a table is closed or the target is read-only. It should check that a failure in deleteTargetView is still caught and re-raised with the source name prefixed. It should check that a failed insert during transfer still records the engine's message in m_failure and in the loss report. Compiling the whole project is the main check, since an unqualified leftover fails at build time rather than at runtime.